Scripts can search pictures and run test-harness commands, but they cannot find regions of a given luminance, draw shapes such as circles, rectangles and lines onto a frame, or generate Mandelbrot and Julia fractal images. Users want these available as ordinary builtin functions.

This header declares builtin implementations with QV_BUILTIN, grouped into namespaces by category: Find, TestHarness, System and so on. The builtin table in builtinRows() pulls each namespace in with a using-directive and maps rows to those declarations. Nothing yet exists for region finding, drawing or fractals, so rows for them have nowhere to point. I am adding Region to QvFindNamespace, since the table lists it under "Find" next to Map. Draw and Fractal are new categories, so they get their own namespaces, QvDrawNamespace and QvFractalNamespace, rather than being forced into an existing one.

Beyond these declarations, the table also needs using-directives for the two new namespaces, and the implementations still have to be written. Name clashes need a look. With every namespace imported into builtinRows, names as generic as Line, Rectangle and Circle could collide with other identifiers in scope. Tests should check that each builtin appears under the right category name. They should also check that Draw functions modify the canvas passed by reference, and that Region honours its tolerance and min_area defaults.